The tests that check what happens when a server name does not resolve use an ordinary-looking name under .invalid. Resolving it can still send a DNS query off the machine, so the outcome depends on the network. I want the unresolvable host to fail locally and predictably. It should also be defined once and shared by every test that needs it.

Right now the backup-fault case "host does not resolve" builds its INI with the literal "no-such-host.invalid" and port "10011". It expects the output "Verbinden...TConnectionError: Keine Verbindung zu no-such-host.invalid:10011: ". The connect fault matrix and the BracketedHostSelectsIpv6 test hard-code the same name. A syntactically valid name lets the resolver ask a name server. That makes these tests slower, and dependent on what the network does with .invalid. A name whose first label is longer than the 63 bytes DNS allows is refused by the resolver before any query goes out.

So I am putting that name in fake_server.h as a shared constant, kUnresolvableHost. Every test that builds the host string or the expected message uses it, and this file gains the include. The expected text is now built by concatenation, so it still has to name the same host and port exactly. The test should pin down that the run still fails at the connect step.